The end-to-end test helpers that describe the game screen's layout have become wordier than they need to be. There are long comments, one declaration per line for values that belong together, and at least one rectangle that nothing seems to use any more. I'd like this header made shorter and easier to scan. It must keep exactly the same values and the same behaviour for the tests that read pixels and wait on probes.

The layout namespace holds game-pixel rectangles built with FromClient, the classic window colours, a Probe struct and probe tables, and after it the header defines the ShowsAll helper for WaitUntil. Nothing in it is wrong. It is just verbose. The five colours face, white, shadow, black and selection are five separate declarations, Probe's x and y sit on separate lines, and the header and ShowsAll comments spell out more than a reader needs. The pauseSign rectangle looks like dead weight, since pause detection goes through pauseSignProbes, which I keep. Before I drop the rectangle I still need to search the project to confirm that no test references layout::pauseSign, because a leftover use would break the build.

I'm keeping this a pure tidy-up, in the same spirit as the neighbouring helpers that are being compacted. I merge the colours into one constexpr declaration with the same type and values, and I put Probe's fields on one line without reordering them, so aggregate initialisers such as {x, y, color} in the probe tables stay valid. The comments get shorter but must still say what matters: the 19-pixel menu bar, the 634 x 436 client area, 0xRRGGBB colours, and that ShowsAll accepts "all" or "next to none". I'm not changing ShowsAll's logic or any coordinates. There is nothing new to test. The existing end-to-end tests (menu selection, the pause-sign probes, the jump counter) should pass unchanged, and that is the check that the values stayed identical.